Listing a very large number of attendance operations in the summary costs more memory and time than it should, because each line is fully written out when the list is built. Lines should be built only when they are shown, searched or printed. The hours-table search must keep working.

Today findHoursRow builds a throwaway SummaryLines from the table's row texts. It encodes each row to cp1252 with toCp1252, copies it through beginLine/endLine, and hands the result to summaryFindNext. SummaryLines is being reworked to keep only each record's tail bytes and to write a line out on demand into a caller's room buffer, through bytesAt(i, room). The old beginLine/endLine interface goes away, so arbitrary strings can no longer be stuffed into it, and this caller has to change.

I don't want a second copy of the wrap-around search, so the loop comes out into findNextLine. It takes a line count and a callback that yields the bytes of line i into a room buffer. summaryFindNext becomes a thin wrapper over it. Here I keep the encoded rows in a vector and return a view of each, ignoring the room. Tests should check that repeating the same key moves on to the next match and wraps around, that a key the code page cannot represent finds nothing, and that an empty table gives -1.